The sweep lookup on the tuning table returns only a value. The VCO transient step needs the law's slope at the tuning voltage too, so it can read the frequency at the step's mean voltage off the same segment's line without a second lookup. It also needs to know whether a given voltage still lies on that segment. The test should check both, including after a lookup beyond the table's ends.

Today ValueAtSweep(x) keeps the previous interval in m_sweep (its ends, their values and the reciprocal width). It interpolates when x falls inside that interval and otherwise calls HuntAndEvaluate. ValueAt already reports a slope, but the sweep path throws it away. I am giving ValueAtSweep an optional slope pointer that defaults to null. In the fast path it reads the slope cached on the sweep, and on a miss it passes the pointer through to HuntAndEvaluate. I am also adding SweepHolds(x), which says whether x lies in the interval the last lookup answered from. The VCO's RunFrequencyAt can then hand back a slope, scaled by the gain spread, and StepTransientAt can extrapolate within the segment. HuntAndEvaluate has to fill the slope and keep the cached sweep slope current, and its implementation still needs a look.

The test should check, for each x, that the sweep slope equals ValueAt's slope. Wherever SweepHolds(y) is true, the line through x with that slope should give ValueAt(y). The points include interval ends, where the value must agree from both sides. Beyond the ends there is no held interval, so after ValueAtSweep(-0.5), SweepHolds(0.5) should be false. Otherwise a stale interval could be extrapolated silently.